The mixture's density-at-(p, T) Newton iteration is locked inside the specific-volume routine for Helmholtz mixtures. Other callers that need a mixture density on an isotherm from a starting density have no way to reach it. Make that iteration callable on its own, starting from a given density and optionally reporting its step count, without changing the volume solve's results.

Today helmholtz_mix_pt_to_v does everything inline. It seeds rho from vGuess or from the glide, and it does the two-phase check inside the glide. It tracks the phase through firstc_, getofg_ and disloc_. Then it runs up to 51 damped Newton steps on helmholtz_pressure_mix_, helmholtz_dpdv_mix_ and helmholtz_d2pdv2_mix_, with the square-root correction, the 0.05 and 2.0 step clamps, and a stop when |r| < 1e-14. None of that loop can be reused. I'm exposing helmholtz_mix_density_iteration(media, p, T, rho, count) in the header. It wraps those three evaluators in a lambda and hands them to the shared TpfDensityIteration, which probably already serves the other equations of state. I prefer that to copying the loop a second time.

The volume routine then calls the same helpers for the glide two-phase case and for phase tracking. It also now tolerates a null crossed. count is optional. A test should check that the standalone density matches the old 51-step iteration and that pt_to_v results stay the same.